Each lock has its own hand-written guard class: GeometryLockGuard for the geometry lock, and a private PoolLockGuard that repeats the same enter/leave code. I want a single scoped guard that works for any critical section. Code that takes these locks would then read the same way everywhere, and each new lock would not need another copy of the class.

Right now the geometry lock is taken through GeometryLockGuard. In the pool code a local PoolLockGuard class calls EnterCriticalSection on PoolLock in its constructor and LeaveCriticalSection in its destructor, with copying deleted. Each guard has one lock fixed into it, so a second lock meant a second copy of the class. I am moving all callers to CriticalSectionLock, which takes the section by pointer. The pool now passes &PoolLock, and the geometry callers in FacetReader, the graphic helpers and this threading test pass &GeometryLock. This keeps the scoping the same as before, so the lock still releases at the end of the same block. Because of that, Release in the test still runs under the lock.

The local PoolLockGuard goes away. I still need to check whether GeometryLockGuard has callers left anywhere before I drop it, and to confirm that CriticalSectionLock cannot be copied. The threading test already makes and releases handles under the geometry lock on several threads. It should go on passing with no change to its counts.